Our action handlers return a result type named `IslemSonucu` and wrap it with `make_islem_reply`. These Turkish names are hard for contributors who don't read Turkish to follow. The aim is clearer English names for the handler outcome type and the reply helper. The JSON envelope sent to the browser must stay exactly as it is.

Right now handle_host_install returns `IslemSonucu`, an expected value that holds either the reply data or an error string. The host_kur action passes that value to `make_islem_reply`, which writes the envelope JSON and builds the Yanit. Every other management action follows the same pattern, including store install, printer status, driver settings, sync, save, backup and status. The names say nothing to a reader who doesn't know Turkish.

I'll rename the alias to `OperationOutcome` and the helper to `make_envelope_reply` everywhere, including the header declarations and the envelope source where `islem_yaniti` and `write_islem_yaniti` take the outcome. I'll keep the envelope struct names and the wire field names (`ok`, `veri`, `hata`) unchanged, so the protocol doesn't move. Those field names are what a test should pin down: serialized output before and after the rename must match byte for byte. The alias declaration itself probably lives in a shared header that needs a look. Any leftover use of the old names should fail to compile, which catches misses.